Our test fixtures each set the TZ environment variable to UTC by hand and never put it back. The zone then leaks into later tests, and members built before SetUp may read local time under the wrong zone. I want one consistent setup that restores the zone afterwards.

Right now MemberSheetTest::SetUp calls setenv("TZ", "UTC0", 1) and then InitTimeZone. CoreCommands, ListCommands and AppFixture::SetUp repeat that pair. MakeDbTest calls ::tzset instead. None of them restores the old TZ, so whichever fixture runs first decides the zone for every later test in the binary. SetUp also runs only after all members are constructed, so a member that reads a time in its constructor sees the old zone.

I'll add one RAII helper, ScopedTimeZone, in support/TestHistory.h. Its constructor sets TZ and re-initialises the library's zone state; its destructor probably restores the previous value. It goes in as the first member of each fixture, because members are built in declaration order. That matters in MakeDbTest, where paths_ is initialised inline.

A leftover "SetUp sets TZ" call in the base class would be less code to change, but it would keep both the ordering problem and the leak. It also needs to go into the AppFixture header, not its SetUp.

A test should pin down two things: TZ and local-time results are back to their earlier values after a fixture is destroyed, and an inline member that reads a time already sees UTC.